The resonance field of an axial species at each theta point is computed by the same block of code in two places: the axial sweep and the reference sweep (ISYM == 2 branch). The two copies have to stay identical, including the rounding to float after each step. Keeping them in sync by hand is error-prone. We want one shared definition, with results that match the current ones exactly.

Right now, sweepAxial fills HR[k-1] for each theta point inside the forEachProjection callback. It starts from HNUC1, and for NNUC >= 4 it walks n from NNUC down to 4, subtracting a first-order term built from X2, G2, TX, TZ and the projection of m5 or m4. It then subtracts SHIFT3 for NNUC >= 3 and SHIFT2 for NNUC >= 2. Each step goes back through f to round. sweepReference repeats the same thing line for line under ISYM == 2. Any fix to the formula or to the rounding order would have to be made twice, and the copies could quietly drift apart.

I'll move the calculation into an inline helper in the header that already holds forEachProjection. That header needs <cmath> for std::sqrt. I'm writing the rounding as static_cast<float>, which I expect matches f. I still need to check f's definition to be sure it is a plain float cast. The double promotion before each shift subtraction and the order of nuclei 5 then 4 must be kept exactly. A regression test should compare spectra from both sweeps against output saved before the change, for NNUC from 1 to 5, and expect bit-identical floats.